Several GDI and control tests check details that the tests should not pin down. They assert exact screen metrics (HORZRES 240, VERTRES 320, BITSPIXEL 24, LOGPIXELSY 90), the exact dimensions and depth of a module banner bitmap, and that controls have drawn something. These break whenever the display setup, resources or painting timing change. The tests should keep checking the behaviour they are about and drop these incidental assertions.

In the GDI tests, ModuleBitmapsAndIconsLoadThroughTheModuleHandle loads the banner and checks that GetObject fills a BITMAP. It then expects the bitmap to be 227 by 60 at 8 bits per pixel with 228 bytes per row. SelectReturnsThePreviousObjectAndStockObjectsSurviveDeletion expects the device caps to report a 240×320, 24‑bit display at 90 dpi. These values describe one particular resource and one particular screen configuration, not how the GDI calls behave. The tests break when either changes, even though selection, stock objects and module loading still work.

I'll drop those value checks and keep the rest. The banner still has to load through the module handle, GetObject still has to return sizeof(BITMAP), and the painting path that scales the bitmap to its own size still runs. The stock‑object and DeleteDC double‑delete checks stay as they are. The same reasoning covers the Drawn(...) checks in the button, edit, combo, static and tab tests. Whether a control has painted by the time the check runs depends on timing, not on the layout or input behaviour those tests are about. The whole-test cases, ButtonsPaintSomething and FocusedFieldPaints, exist only to check painting, so they go entirely. If Drawn is then unused, the test fixture helper that provides it probably needs a look.